The Java front decides the --modern behaviour piecemeal while it parses. It asks the global option for every word it reads, and it keeps its punctuation as plain strings. The token reader is moving from strings to a punctuation-set type, so those strings no longer fit its interface. I want the choice between classic and modern Java settled once at the start of each file, with the parsing steps never consulting the option. Every punctuation set the parser uses should be fixed when the program is built. Tag output must not change in either mode.

Today parse_java sets the file-wide java_punct to either kFrontJava.punct or the literal "{}=;@", depending on opt_modern. It then runs one large switch over java_next() until TOK_EOF, where it calls tag_file_end and returns. java_word checks opt_modern and whether the token starts with 'e' or 'r' before it calls java_modern_head. The nested reads in java_modern_head and java_annotation pass their own literals, "()" and "(){}", straight to tok_next. Every one of these is a const char*, and the reader has to turn each string into a set of characters.

The token reader now takes a tok_punct set in place of a string. tok_punct("...") builds the set at compile time, tok_punct_of builds one at run time, and TOK_PUNCT_ALL stands for everything. In front_next_watched the static cache keyed on the last string pointer goes away, so passing literals no longer works. I change java_punct to a tok_punct and wrap the two nested literals in tok_punct(...). kFrontJava.punct has to be usable as a tok_punct in a constant expression. That probably comes from the front's language description changing alongside this, and it still needs a look.

To keep the steps from asking for the option, I follow the shape the C++ front is taking with cpp_rules. A small java_rules struct holds the punctuation and a word_head hook. There are two constexpr instances. kClassicRules pairs kFrontJava.punct with java_no_head, which always returns false, so "enum" and "record" stay plain words. kModernRules pairs tok_punct("{}=;@") with java_modern_head. parse_java picks one through opt_modern, stores the pointer in java_state, and sets java_punct from it. I could have left the single `if (opt_modern ...)` in java_word. A table, though, keeps every mode difference in one place, and the two fronts read alike. Because the caller no longer tests the first letter, java_modern_head now returns false at once for any token that starts with neither 'e' nor 'r'. That keeps the cheap rejection for ordinary words.

While I am here, I split the body of the loop into java_step, with java_semicolon, java_open_brace and java_close_brace pulled out of the switch. The loop becomes a plain for over java_next() that stops at TOK_EOF, then calls tag_file_end(tok_lineno). The end of file behaves as before: still no message when the file ends inside braces or a head. Each case keeps its old body word for word, so the only behavioural question is the rules split.

Some edge cases need checking. In classic mode the enum fields are never set, because only java_modern_head sets up an enum head. So the enum_constants and enum_pending logic in the semicolon and brace handlers stays inert, as it was. The '@' case can only fire if '@' is in the punctuation set. With classic rules that depends on kFrontJava.punct, which presumably lacks '@'. "record" used as a variable name must still fall through to the ordinary word path. In modern mode it is a head only when a name follows it.

For tests, I want identical tags before and after on Java sources in both modes. Those sources should cover enums with constants and members, records with generic components, annotations with parenthesised arguments, and "record" used as a plain identifier. The tokenizer test should check that the sets built at compile time and at run time hold exactly the characters of their text. It should also check that bytes of 128 or more appear in none of them.